This soak test carries its own copies of two pieces of plumbing: reading the replay seed from DK_SOAK_SEED, with a fixed fallback, and picking an operation at random by weight. Other soak tests probably need the same two things. The logic should live in one shared test-support place so every soak test reads seeds and weights the same way and a fix lands everywhere at once.

Today soakSeed parses DK_SOAK_SEED with toUInt and falls back to 20261215u when parsing fails. draw sums the weights in kWeights, takes rng.bounded(total), and walks the table subtracting each weight until the pick falls under one. If the walk ever gets past the end, it returns Op::PushGames. Both are generic and have nothing to do with this file's ops. I move them into support/soak.h as test::soakSeed, which takes the default seed as a parameter so each test keeps its own, and test::drawWeighted, a template over the weight table's element pair. I keep the local soakSeed and draw as one-line wrappers, so callers and the printed replay hint stay as they are.

The shared version has to behave exactly like the old one. It must call rng.bounded once per draw with the same total and walk the table in the same order, or replays with an existing seed would take a different road. The unreachable fallback probably becomes the last entry's op, so I need to check that the generic form compiles with kWeights' type. A small test should fix one seed and compare a draw sequence against the old algorithm. It should also check that a missing or non-numeric DK_SOAK_SEED yields the given default.